Converting some files takes far too long even though the slide loader is blocked and can never be used. A crafted TIFF with about a million directories makes every load and thumbnail stall for roughly half a minute, because libvips still asks the blocked slide reader whether it recognises the file while it searches for a loader. The wanted outcome: a blocked slide loader costs nothing during loader detection. Files that other blocked loaders recognise must still be refused, not handed on to ImageMagick.

At startup, ensureStarted unblocks each name in allowedLoaderClasses and leaves every other loader blocked. libvips 8.14 still runs the sniffing callbacks of blocked loaders while it looks for one that fits. For most loaders that check is cheap. The OpenSlide loader's check walks every directory of a TIFF, so a file with 10^6 directories costs about half a minute before each load and thumbnail, even though the loader could never load it.

My fix is to walk all VipsForeignLoad classes once after the block settings are in place. For any class derived from VipsForeignLoadOpenslide that is still flagged VIPS_OPERATION_BLOCKED, I swap is_a, is_a_buffer and is_a_source for functions that return FALSE. I replace only the callbacks that are already set. I keep them instead of clearing them because, when a check is missing, libvips judges the loader by the file's suffix, and that could bring the loader back into play.

I deliberately do not silence every blocked loader. The others answer cheaply, and their claim is what gets a file of their kind refused instead of passed to ImageMagick. The slide type is looked up by name because the plugin may be absent; when g_type_from_name returns 0, nothing happens. A test should check that a TIFF with very many directories converts or fails quickly. It should also check that a file a blocked non-slide loader recognises is still refused.